On Windows, asking for the free space of a path fails when a file sits where a folder is expected, as in "C:\file\out". It should report the free space of the nearest existing folder's volume, the same as for a missing element. Tests also need a way to fake the free space, so that "no room" behaviour can be checked without filling a real drive.

FreeSpace cleans the path and then loops over GetDiskFreeSpaceEx. If the call fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, it moves to the parent from winpath::Dir and tries again. Any other error comes back as a "statfs" SysError. When a regular file is an element of the path, Windows probably reports ERROR_INVALID_NAME, or ERROR_INVALID_PARAMETER, rather than a not-found code. So a destination under a file fails outright, where it should fall back to that folder's volume. I'll add both codes to the walk-up set, with a short comment explaining why an invalid name counts as a missing element here. The alternative is to stat each element myself and find where the file sits, but that is more work and gives the same answer.

For tests I'll add a process-wide override: SetFreeSpaceForTests takes a std::optional<uint64_t>, guarded by a mutex. FreeSpace returns the override before touching the disk, and passing nullopt clears it. That needs <optional>, and the declaration probably belongs in the platform header. The Windows test builds also need guards: the /dev/full case, and the symlink and rlimit tests, have to be skipped or compiled out there. A test should check that a path through a file gives the parent volume's figure, and that the override is returned and then cleared.